Save dialogs and default export paths each pick their starting folder on their own. The report preview proposes the Documents folder, the Excel export proposes the current working directory, and the analysis window writes its workbook into whatever folder the program was started from. Files should go where the user chooses, and the next dialog should open in the folder chosen last.

This file is a test for the list reports. Its `Documentos` helper builds the expected path from `QStandardPaths::DocumentsLocation`, because the preview's `ArchivoPorDefecto` used to hard-code that folder. Now the file dialogs get a shared home in `data/windows/DialogoArchivo.h`. `RutaPropuesta` and `ElegirArchivoGuardar` propose names in the folder that `CarpetaArchivos()` reports, and `RecordarCarpeta` updates that folder when a file is chosen. Once that is in place, expecting Documents here would probably break whenever an earlier test has remembered another folder.

So the helper should ask `CarpetaArchivos()` rather than repeat whatever that function falls back to. That keeps the test tied to where the dialogs actually open, and it won't drift if the default changes. I'll add the include and a short comment saying what the helper now means. The preview test gets the same treatment: it calls `RecordarCarpeta` first, then checks that the proposal lands in that folder.